Some exports name their pins after the component, such as "R5-1". Net pin lists then read "R5-R5-1", and the inspector shows "R5 pin R5-1". Such pins should read once by their own name. Separately, route measurement counts a layer change through a through-hole pin's own hole as a via, which misreports via counts, so a component's pins need to say whether they are through-hole.

Right now every caller builds a pin's label itself, with "{designator}-{pin}" in the net pin list and "{designator} pin {pin}" in the feature inspector. A pin name that already begins with the designator gets the designator twice. I want one shared rule in the component header. pin_names_designator is true when the name starts with the designator, is longer than the designator plus one character, and the next character is '-', '.', '_' or ':'. pin_label then returns the name alone, or joins designator and pin with '-'. The length check matters so that a bare "R5-" does not count. An empty designator never matches, and "R50" must not match "R5". Tests should cover those cases, the pass-through case and the case-sensitive prefix.

Separately, ComponentPin gains a through_hole flag, set in place_component from the package pin's type 'T'. The route code can then tell a pin's own hole apart from a real via. It needs a bounds check on the pin number against the package's pin count.